Options are now remembered between starts, so the choosers tests can inherit whatever options a developer last turned on. They may then fail or behave differently. Worse, running them can overwrite that developer's real saved settings. Each test should start with every option off and leave the user's own settings untouched.

ChoosersTest runs its slots against whatever QSettings the application reads by default. With options now persisted between starts, that means the developer's real user-scope INI file. A test could start with a leftover option on, such as keep-going or the convert option. The command-line tests elsewhere now expect messages like "#当前已打开的选项：…" whenever an option is on, so a stray saved option probably changes the outcomes the chooser tests check. The tests could also write into the real settings.

I add an init slot, which QTest runs before every test function. It makes a fresh QTemporaryDir, held in a unique_ptr member so it lives through the test. It then points QSettings::setPath for IniFormat and UserScope at that directory. I still need to check that the application actually stores its options in INI format, or this redirect misses them. Each test then starts with nothing saved, and nothing escapes. Creating a new directory on every init, rather than once per class, keeps an option one test turns on from leaking into the next.